When a report is output, a field's text that is longer than the field runs past its right edge and overprints neighbouring fields or the margin. Text in fields that can overflow should stop where the field ends, so printed reports stay readable and laid out as designed.

Today OutputBandObjects works out textLength only from the bytes in buf. It takes n minus the format prefix and caps that at the buffer size after the prefix, then writes that many bytes through StartOrExtendRun. Nothing checks the text against the width of the field, so a long value runs on past its right edge. The buffer cap guards memory, not layout.

I mean to keep that cap and then, for a field that can overflow, shorten textLength to what fits the field's width. The check has to happen in the report path, so I test it with kOutputReport. The fitting helper needs the run, the field, defaultSize and the text after the prefix. It should cut on measured width, not on character count, and it must never return more than it is given. I only call it when textLength is positive, so an empty field costs no measuring. The vertical-offset escape and the alignment prefix are left as they are. I still need to see whether measureOnly passes go through this code, so that measuring and printing agree. A test should print an over-long value in a narrow field in each alignment (left, centre and right) and check that it stops at the field's edge, while text that fits prints unchanged.